Three things go wrong today when funds are bought by plan and the program fills in records from history. A buy or plan left with no fee rate should be charged the fund's own purchase fee as its history gives it when the buy confirms, and nothing on a sale. A confirmed buy from a 定投 plan should remember which plan and period made it. And a record the program made from history that the user deletes should stay deleted, not come back on the next refresh.

Confirm today uses trade.fee_rate exactly as given. There is no way to say "use the fund's fee", so a plan set up without a rate is charged nothing. When a buy confirms, the record takes its kind, shares, fee and amount from the trade but not trade.plan or trade.period, so the link to the plan is lost. HistoryRecords skips a day only when the fund's own records already hold a matching record. If the user deletes a program-made dividend or split, nothing else remembers that day, and the record is made again.

For the fee, I let kFundFeeRate (-1) stand as a marker. Confirm checks for it first, copies the trade with a concrete rate and calls itself again. A sale gets 0. A buy gets history.fee_rate, or 0 when there is none, clamped to between 0 and kFeeRateLimit so an odd value from history cannot push the fee negative or too high. The copy never carries the marker, so the second call cannot recurse again, and the existing rate checks run unchanged on the copy. On the buy branch I copy plan and period into the record.

For deletions, HistoryRecords takes a removed list, defaulting to empty so existing callers still work. The has check also matches a removed entry with the same code and day that passes the same wanted test. Tests should cover a buy with no history fee getting 0, a fee above the limit being clamped, a sale getting 0, plan and period appearing on the record, and a removed dividend not being remade while other days still are.